The other-ledger window keeps its own copy of the permitted office codes beside the office lists the pages already fill, which can drift apart. Each ledger window also repeats a close-event workaround for its sub-window. Remove both duplications without changing behaviour.

Today loadGYD appends each visible office code into m_permittedOffices while also handing the same offices to both pages. Form_Load then checks that list to decide whether to list records or lock writes. I would rather read the codes back from m_receipts->officeList(), extracting each code with common::CodeNameList::code, so that what the operator sees is the single source. The accessor therefore returns a value instead of a reference. Both pages receive the same offices, so reading the receipts list is enough. An empty list still means the writes stay locked.

The closeEvent override and the m_closing guard defer closing the parent QMdiSubWindow. LedgerFrame drops the same pair and routes its exit button through UnloadMdiForm. I still need to check that this form's exit path does the same. advanceBalanceText leaves the interface, so the employee form, the test double and this empty override all lose it. Tests should pin down that permittedOffices matches the offered codes, and that an empty office list keeps writes locked.